Each DIF method hands its results back in its own fixed record, and the item result has a dedicated field for every method. Adding a statistic therefore means editing every consumer. The logistic regression method also lacks the beta-change criterion. That criterion is the relative change in the trait coefficient when the group term enters the model, and users want it alongside ΔR² and the chi-square tests in a column named `lr_beta_change`.

I want the methods to report named values in one common form. I want LR to add beta change. The existing LR numbers, classes, notes and coefficients must stay as they are.

Today `lr_values(cells, alpha, coefficients, note)` returns an `LrValues` struct of optionals such as `chi_square`, `uniform_p`, `delta_r2`, `p_adjusted` and the two class strings. It fills the caller's coefficient vector and note string through out-parameters. The analysis copies that struct into `ItemResult::lr`, and the coefficients go into `ItemResult::coefficients`. Every reader, whether the results writer, the flag rule or these tests, therefore reaches into method-specific fields. A new LR statistic like beta change means changing the struct, the item result and every writer at once. The same is true for MH and BD.

The direction I'm taking is for each method to return one generic record: a list of cells laid out by the method's declared columns, a note and coefficients. Readers look values up by column name. In this test file, the LR tests then go through the method found by name "lr". They read numbers and texts by column name, for example `lr_chi_square`, `lr_uniform_p` and `zumbo_thomas_class`, and they take `values.note` and `values.coefficients` straight from the returned record. I prefer this to keeping `LrValues` and adding a `beta_change` field. That alternative would leave the per-method plumbing in place and make the next addition just as costly. The rest of the codebase, including the flag rule test and the results tests, is moving to the same lookup.

Beta change is abs(b_trait − b_uniform) / abs(b_uniform), where the b's are the trait coefficients of y ~ xc and y ~ xc + g. The R fits give 1.7642105066692384 and 1.712499970480686, which yields 0.0301959340612646. I'll pin that to 1e-10. Its edge cases follow the uniform model. When that model separates, the column must be empty like the other LR values. The separation test should therefore list `lr_beta_change` among the names expected to be undefined. If the uniform trait coefficient is exactly zero the ratio is undefined too, and I should check that the implementation leaves the cell empty rather than writing infinity.

`lr_p_adjusted` stays empty in what the method returns, because adjustment happens later across items in the analysis. The test checks that, and it also checks that Holm, applied afterward, counts only the two defined p-values. The numeric lookup in the first test records a failure when a name is missing or empty and falls back to −1. That way a renamed column fails loudly instead of crashing on a dereference.

Other things change with this. The header becomes `stats/logistic_regression.hpp`. Building the cells for one item now needs item ranges and score categories: `select_examinees` takes an extra argument of 2, `count_scores` takes the taking-part set, the ranges and that same 2, and `binomial_cells` works on `score_cells(counts, item, ranges[item], {0, 1})`. That probably prepares for polytomous items, and it needs a look elsewhere. The analysis result now groups items by comparison, so the separation test reads `a.comparisons[0].items` and asserts there is one comparison with three items. Coefficients come from `q1.methods[*method_position("lr")]`. The no-fit test can reassign `values` instead of clearing a shared note.

The tests should keep every existing R reference value at its current tolerance. They should keep the classes "A"/"A", the nine coefficient terms, and the exact "no logistic regression" notes with empty coefficients. On top of that they should add the beta-change number and its emptiness under separation.